The hub reads a request's whole body and gunzips it before it checks the bearer token. Any client, enrolled or not, can make it read and inflate a large gzip body only to be refused afterwards. Device endpoints should refuse a missing or unknown bearer before the body is read or decompressed. /v1/join stays open to unenrolled clients.

Today `Api::handle` checks the path and method, then inflates a gzip body with `gunzipInPlace`, then compares the result with `kMaxBody`. Only after that does it route `/v1/join` or call `authenticate`. So the inflate work and the size check both happen before we know who is asking. I will move authentication ahead of decompression for every path except `/v1/join`, and hold the result in an `optional<Device>`. An empty optional then means join. Join still gets the shared decompression and size limit, since an unenrolled client has no bearer to check.

That alone still lets the session read the whole body off the socket first. So I also want a cheap check once the header has arrived, exposed as `admit` on `Api`. It takes a header-only `Request` (method, target, authorization) and strips the query. It passes anything outside `/v1/` and join on to the existing 404 handling, and otherwise runs `authenticate`. In the session it has to run before the Expect: 100-continue reply. On refusal it replies with keep-alive false, because the unread body is still on the connection. Tests should cover a large gzip blob PUT without a valid bearer being refused, while gzip upload and download with a good bearer keep working.